The zorvan-ms command-line tool can compute masses, isotope patterns and experimental-section lines. It cannot yet do the reverse and list which formulas fit a measured m/z or an elemental analysis. The formula finder exists in the library, so the tool should offer it as a `find` command and list it in its usage text.

The dispatcher holds a constexpr Commands table that pairs each name with its runner: mass, pattern, paper. Beside it is a Usage string that describes each command in one or two lines. A new command needs an entry in both, and a runner with the same signature as the others, RunFind taking a span of char* const. The header that declares RunMass and the rest has to declare it too. The finder work itself lives in the mass library: ParseRanges, ReadQueryLine, CheckQuery and FindFormulas. RunFind probably also needs the reference tables, which is why Session gains a Tables() accessor. I am not putting a separate binary in place because the shared Session and the --data and --help handling come for free through this table.

The usage line keeps the two-space indentation and the column alignment that the other entries use. It names both questions the command answers, m/z and elemental analysis. The test should check that `find` dispatches and that it appears in the help text. The fuzz targets check that candidates fall within the tolerance and match plain nested loops over small ranges.